The memory budget lets the process overshoot. A caller's kest_memory_take() grows the measured room instead of filling it: the bytes aren't allocated yet, so they still show as free and also count as in use. Limits are also missed, such as cgroup v2 memory.high, hybrid hierarchies and v1 paths without a leading '/'. The library's own hex text of a huge BLOB isn't checked against the budget before it is made. I want everything the budget counts, promises included, to fit in what is truly left. I also want tests to be able to fake a machine's limits.

Today the budget keeps one atomic count, held, for everything: results' memory, the library's copies, and what callers take through kest_memory_take(). When measure() runs, it adds held and the engine's heap to the free memory the room reports. It then takes headroom off that total, a sixteenth clamped between 16 MiB and 512 MiB, and the result is the ceiling. That works for memory the library has already allocated, because that memory no longer shows as free, so adding it back recovers the true total. A caller's take is different: it is a promise of memory not yet allocated. The room still reports it as free, and held counts it as well, so every take raises the ceiling by its own size. Two 100 MiB takes against 192 MiB left could therefore both succeed, because the second sees a room that the first has inflated.

The fix is to keep two counts. Held stays the memory in use, which measure() adds back to the free figure. Promised is what callers asked for. It is left out of the total, so it cannot raise the ceiling, but it is counted against the ceiling like everything else. The library's take() and give() then work on held, and kest_memory_take()/kest_memory_give() on promised, through two helpers, one of which checks a count plus the other count plus the engine's heap against the ceiling. The measure trigger and bytes() should use the full sum, held, promised and engine. Because the two counts are updated apart, two threads may each miss the other's last request. I accept that; it is no worse than missing what other processes take between two measurements. Giving back more than was promised still stops the count at zero. The header should say plainly that a promise is not memory in use, that memory a caller takes while its promise stands is counted twice, and that the promise should be given back as soon as the memory is taken.

The room itself needs work on Linux. A limit can sit in memory.high, not only memory.max. On a hybrid system the v2 files live under a unified mount, not at the cgroup root. A v1 cgroup line can name a path with no leading '/'. Each source (the cgroups, MemAvailable, RLIMIT_AS) should be read on its own, so that one missing file does not throw away the figures the others give. I'll need to check the reading code for how it fails today. It probably treats a missing file as "no figure" for the whole measurement.

To test any of this without a real machine, the room code should read its /proc and /sys files from below a folder named by KESTRUNE_TEST_ROOT when that is set. The header documents it as something only tests set.

Values need care too. The library makes text of its own for a value (a BLOB's hex form, twice the BLOB's size) and copies it into tables, and that should be counted before it is made. A zeroblob(200000000) that the engine can build must then end with KEST_NOMEM, because its hex form will not fit beside it. The per-query SQLITE_LIMIT_LENGTH should go back to the connection's own value when the query ends. SQLite 3.40's printf() and format() return NULL past any length bound rather than an error, and the documentation should say so.

The tests should build four fake machines, each with a 256 MiB limit: cgroup v2 memory.max, hybrid memory.high, a v1 path without '/', and MemAvailable beside a cgroup that has no files. On each, the tests should change what other processes use and check the edges. A take of 100 MiB fits and a second 100 MiB is refused. Once others use more, a take of 20 MiB is refused. After a give of 100 MiB, a take of 50 MiB fits.